A tap on a table row selects it and tells the delegate even when that row's cell has touches turned off. That is wrong: a cell that takes no touches should not be selectable. Such a tap should leave the row unselected, call no delegate, and say why. Turning touches back on should make the row selectable again.

Right now selectRow first handles the swiped-row case. It then checks that the row exists and goes straight on to tableView:willSelectRowAtIndexPath: and the selection. Nothing looks at the cell, and UITableViewCell has no userInteractionEnabled state to check yet. So I give the cell that property, YES until set, and have selectRow fetch the row's cell with cellForRowAtIndexPath after the existence check. If the cell answers NO, selectRow returns "the row takes no touches" before the delegate is asked anything. I guard the check with respondsTo, because a data source may return some other kind of cell. The header comment for selectRow also needs to mention this rule.

The test turns touches off on row 2's cell and clears the probe log. It checks the returned message and that indexPathForSelectedRow stays nil. Then it turns touches back on, expects "" from the tap, and expects the log to hold only "didSelect 2". That shows the disabled tap reached no delegate and the re-enabled tap selects normally.